When the tray only tells us where it was clicked, the reminders panel opens in the wrong place. That point usually lies inside the tray's own bar, just outside the usable screen area, so today it is ignored and the panel falls back to the top-right corner. The panel should open next to the click, away from whichever bar was clicked, and still stay on screen.

Right now `opensUpward` and `panelOrigin` use the pointer only when `available.contains(*pointer)`. Otherwise they fall back to the top-right corner of the available area. Even when the pointer does count, placement is purely vertical: the panel sits above or below the point depending on which half of the screen it is in. A tray that reports only a click position, with no icon geometry, almost always gives a point inside its bar. For a bar at the top that means y is less than `available.top()`, so the point is thrown away. Side bars are never handled at all.

I'll accept points that fall within a bar's reach of the available rectangle, so a far-off point still counts as unknown. Then I'll find the nearest edge using signed distances, so a point inside a bar counts as nearest that bar's edge. The panel is placed on the opposite side: below, above, right of or left of the point, centred along the other axis. `keptOnScreen` then pulls it fully inside the available area. `opensUpward` becomes true only when the nearest edge is the bottom.

The test should pin down one case for each bar, including a corner click where clamping decides x. It should also cover a point thousands of pixels away, which must still fall back to the top-right corner. Each case should check that the panel never covers a bar and that the upward flag matches.